When the modem passes on an incoming message without storing it, it sends a "+CMT:" header line followed by a second line holding the message data. We log that message whole, because no later poll will list it, but today the header and the data do not come out together on one readable line of the log. They should appear on a single line, separated by a space, so each lost message is one complete log entry. This unsolicited-code logging also needs a test.

The code that reads between dialogues calls clsVorbex::Unsolicited with the text of one unsolicited code. For a "+CMT:" code, that text holds the header and the PDU line joined by a newline. Unsolicited runs the whole string through platform::LogSafeText and then warns that the message was passed on without being stored. Whatever LogSafeText does with that embedded newline, the result is not the header and PDU on one plain log line. It probably escapes the newline or splits the entry, and I still need to confirm which. Other codes, such as "+CMTI" or "^RSSI", never carry a newline, so only this path has the problem.

The smallest fix is to replace the newline in a copy of the code with a space before it reaches LogSafeText. Everything else, such as the escaping of quotes as \", still goes through the same safe-text step. I will not change LogSafeText itself. Other callers probably depend on how it treats newlines, and the joining is only wanted here. I only replace '\n'. I assume the line reader has already stripped '\r', but that needs a check.

The test feeds a scripted line with a mix of codes. It uses setClockScaleForTests(0.0001), so an hour passes in 0.36 s. It pins five warnings in order. The first "+CMTI" and the first "^RSSI" each get a one-off "first time" notice, the "+CMTI" one with the quotes in its code escaped. Each "+CMT" appears whole, as "+CMT: ,24 0791AA" and then "+CMT: ,24 0791BB". After the hour has passed, a further "+CMTI" brings the single line saying "+CMTI" came "2 more times".